When a user picks a GIF name and then cancels the GIF options dialog, CreateOutput still returns a build result. Callers have to treat that as a cancellation by checking a status value. Cancelling should yield no result at all, so callers can tell "user backed out" apart from a real build outcome.

Today CreateOutput fills in a BuildResult up front with the output name and the kind from CreateOutputKind. If the kind is OutputKind::kGif, TheGifOutputSettings().ShowDialog() asks for the dialog, and GifOutputSettingsDlg::Run(this) returns false, the function sets status to kNothingMade and returns that half-built result. So a cancel looks like a result, and it carries output and kind fields although nothing was attempted. Returning std::optional<BuildResult>, with nullopt on cancel, states the meaning directly. The early result object is no longer needed, and the result comes only from CreateFromProject. The GIF check calls CreateOutputKind(name) inline.

The header declaration changes to match, and it needs <optional>. The comment there should say that cancelling gives nothing. Every caller of CreateOutput, including OnCreate, still needs a look in case it reads status or fields and now has to unwrap. A test should pin down that a cancelled GIF dialog returns nullopt and runs no BeginConversion, build or AfterBuild. A normal AVI or MPG create should still return a value.